Opening a large feed holds the whole file in memory as one flat byte array for the entire editing session, so big feeds cost far more memory than they should. The file's bytes should be held more compactly. Reading posts in any order, editing them and saving must work as before, and every byte that was not edited must be written back exactly as it was.

Today LoadFromFile reads the whole file into a QByteArray through CFeedReader::readFile, and loadBytes stores it as buffer 0 in m_buffers, a vector of QByteArray. NodeWriter::copy and copyTail index that vector and call mid() to copy tags, leads and tails. I want the file kept in packed blocks that are unpacked on demand. m_buffers becomes a container with setFile, add, count and a range(buffer, begin, end) call, so NodeWriter no longer needs a contiguous source. The reader and FeedParser move to the packed type. The parser hands expat one block at a time and marks the last piece final, and it keeps an explicit final call for the case where nothing is left after the skipped whitespace. at() and mid() stand in for direct indexing.

The risky cases are ranges that straddle block boundaries and reads that jump backwards between blocks. A small feed would never exercise either. My test builds a feed of 3000 posts, asserts it is larger than 8 × 64 KiB, and reads and retitles the posts from last to first, checking each title and description length. After saving, the file must equal the input with only "Post " changed to "Edited " in the titles.